The language-cycling test in the ControlTree suite checks the starting language state only partly. It writes `u.Language` by hand, compares a single caption and the help line count, then forces the language back to 5 before clicking. The starting state should get the same full check as every state reached by clicking the language button, without the test changing `Language` directly.

After `ApplyLanguage`, the test now reads `OptionsPage->Caption()`, sets `u.Language = 2`, checks that `GetUiText(3, text)` matches the caption and that `HelpMemo` has 113 lines, and then puts `Language` back to 5. Only after that do the four clicks begin, and each is checked against `languages[click % 3]`. Because the test writes the field itself, it depends on internal state. The initial language 5 never gets the flag glyph, text, help and name checks in the loop body.

I will fold the initial state into the loop as iteration zero, which does no click. It asserts `u.Language == 5` and checks the UI against the third table entry (flagd2, 113 help lines, "ö"). After that, iterations 1 to 4 click and use `(click - 1) % 3`, so the button still cycles through all three entries and wraps back to the first. This is better than keeping the manual `Language = 2` poke, because the starting language then gets the same checks as every clicked one. Those checks include the glyph comparison and the shown byte for `RowHoverLabel`. `text` still needs declaring before the loop, since the loop body probably passes it to `GetUiText`.